GUI tests that answer modal dialogs can hang for ever. The helper that waits for the next modal dialog hands it to the answer once and then stops watching. If the dialog stays open, for example a file dialog still reading its folder that ignores the accept, or an answer whose check failed, the test blocks. A dialog that stays open should be answered again, and if it still will not close it should be shut, so the test fails instead of hanging.

Right now WhenDialogOpens polls QApplication::activeModalWidget every 10 ms. On the first modal widget it finds, it stops and deletes the timer and calls the answer exactly once. Whatever happens after that is out of its hands. If the dialog does not take the accept, or a failed check inside the answer returns before closing it, the modal loop keeps running and nothing ever dismisses it. The test then waits for ever. Probably the file dialog case comes from it loading its directory asynchronously.

I keep the timer running after the first answer. I remember the answered widget in a QPointer so that deletion shows up as null, and I count tries, both held in shared_ptrs so the lambda copies share them. On each tick after the first try, I stop once the widget is gone, is no longer the active modal widget, or is hidden. Otherwise I answer again. Past 100 tries, which is about a second at 10 ms, I reject the widget if it is a QDialog and close it if not, so the modal loop ends. A test should pin down that a dialog ignoring its first accept is retried and that a stuck one is closed.